Importing a folder into a large play queue freezes the interface, because checking which walked files are already queued happens on the main thread. That check should happen in the background, with the same results as now: the same skipped count, and the same replay of the first file when nothing new turns up.

Today importWalkedFiles builds queuedPaths() and composes trackPath for every walked file on the UI thread. It drops files already queued or met twice, and only then hands newFiles and the skipped count to m_importer->read. With a big queue and a big walk, that work stalls the GUI. I want read to take an optional copy of the queue (m_queue.grownCopy()). The worker composes the queue's paths, leaves out files already queued, and grows its own copy with the new entries. The batch then reports skipped and filesRead itself, so finishImport needs the first walked file rather than a skipped count. The "nothing new" branch, which shows the status and calls playItem, moves into finishImport and keys on batch.filesRead == 0. The restore path passes std::nullopt.

The queue part of appendBatch splits out into appendBatchToQueue. When the queue's revision and size still match the copy, PlayQueue::adopt swaps in the grown list and fixes isPlaying if the current entry has moved. Otherwise the queue changed meanwhile, and it probably has to fall back to appending only the entries whose paths are missing. Tests should pin down the skipped counts for duplicate files, an edit to the queue during a read, and a walk where every file is already queued.